Typing in a very long paragraph (tens of thousands of characters) gets slow. Part of the cost is the status bar's word diff of the edited paragraph. Every key rebuilds the diff and hands the whole thing to the bar's two-line label as rich text, even though the bar only ever shows two lines. The bar should do work in proportion to what it displays. It must still read exactly as it would if the whole diff were laid out, at any bar width, including when the bar grows after the diff is already showing.

Today `StatusBarWidget::refresh` handles the `wordDiff` case the same way on every refresh. It recomputes `WordDiffText::diff` over the words of before and after. It sets the full `WordDiffText::html` of every op on `trailing_`, which wraps to two lines at most. It sizes the natural width from the font metrics of before plus after. For a 25,000-character paragraph that means a diff and a huge rich-text layout on each refresh, and a key causes several refreshes. The label then lays out text that is mostly invisible past its second line.

I plan to keep the computed ops and reuse them while before and after are unchanged. I will stop writing the html in `refresh` and leave that to `placeTexts`, which knows the current width. There it can emit only as many ops as two lines at that width can hold. `refresh` resets the shown width to -1, so the text is written anew in the current palette. I considered eliding with font metrics the way the single-line texts are shortened. I'm not doing that because a diff has to wrap exactly like the full document, and middle-elision would alter what the two lines say. Cutting the ops and laying them out at the true width keeps the lines identical. The cached ops are cleared when a non-diff kind is shown.

The edge cases are all about width. When the bar narrows, fewer words fit. When it widens after the diff was shown, a cut made for the old width would leave the label short. So the cut has to be recomputed whenever the width changes, not only on refresh. The cut also has to include enough of the next word so that the second line breaks where the whole diff's would.

The test builds a paragraph of about 25,000 characters whose original starts with an extra "So". It selects that paragraph, then resizes the bar to 900, 300 and 2000. At each width it lays out both the bar's text and the full html in a `QTextDocument` with the label's font and contents width. It compares the text of the first two lines. It also checks that those lines hold more than 20 characters, so that an empty label cannot pass.